In the Word export of the calculation book, formulas that sit inside prose show up as plain text. The freeboard line "Fb = hb/4 + 0.2 = 0.45 m", the bisection's residual "f(h) = Q − (1/n)·A·R^(2/3)·√i", a "β = b/h" table heading and a comparison in a check table are all affected. Only a step that is one formula from end to end becomes an equation.

Every formula written in the book's paragraphs, table headings, cells, bisection notes and failure cause should appear in the Word file as an equation. The surrounding Chinese text, units, clause numbers and standard numbers should stay as they are. Every other view should keep showing the text unchanged.

Today a paragraph block is a bare std::string, as are a table's header entries, each bisection line and the failure cause. ReportCell has only text, alert and link. The Word writer's Cell can carry a single MathNode pointer for an equation that replaces the whole text, so the only equations it can set are whole steps. Nothing in the model records where inside a piece of prose a formula begins and ends. A writer that works from strings alone has no way to tell "Fb = hb/4 + 0.2 = 0.45 m" apart from the Chinese around it.

I want the model to carry the spans, not leave the writer to guess. That way every view keeps the same text, and the Word writer sets each span as an equation. I'll add a byte-range FormulaSpan and a function formulasIn(string_view) that finds the spans in order. Then there is ReportText, holding the text and its spans. Its constructor from std::string is implicit, because almost everything the book holds is prose. Every existing emplace_back of a string literal or concatenation keeps compiling, and the spans get computed on the way in. ReportBlock becomes a variant of ReportText and ReportTable. The header, bisection and failure fields change type. ReportCell gains formulas and a constructor that fills them. Since it then stops being an aggregate, call sites that used brace-init, such as schemesSection, move to emplace_back with arguments. The ReportStep comment should say that a step's formula and substitution are formulas in full.

The harder part is the scanner's rule for what counts. A formula is a run of Latin or Greek letters, digits, operators and brackets. It also takes a letter's Chinese subscript, as in "v不冲", and anything inside brackets that close, as in "f(下端)". The run only counts if it relates, raises, roots, multiplies or divides something beyond its units. So "h/h0" counts, but "m³/s" inside "Q (m³/s)" or "（m³/s）" does not. Neither does "GB 50288-2018", a clause number, or a bare symbol like "f(h)". A bracket that never closes must not swallow the rest of the line, so "a (b = c" yields just "b = c". Trailing punctuation such as "，" or "。" ends a span, as does the Chinese prose after it, and the unit stays inside it, so "vd = 0.8 m/s" stops before "在 0.6~1.0 m/s".

On the writer side, Cell's math pointer gives way to a span list. One helper covers a text that is a formula in full, and another runs formulasIn over the calculation's own table cells. A paragraph with formulas becomes runs, with an equation for each span. An equation wider than the available room should be split at its relations so the line can break, since some word processors don't wrap equations. Other views, and the code that builds the text sections, probably need a look to see that they read the .text of the new types.

Tests should pin formulasIn against real lines from the book. That means the freeboard and depth sentence with two formulas, the velocity before a range given in words, the Chinese subscript, the residual with its root, and Chinese inside brackets. It also means the negatives: a lone symbol, the standard and clause numbers, units in both kinds of brackets, and the unclosed bracket. The ratio heading and the best-section depth expression belong in the list as well. The tests should also check that ReportText and ReportCell built from the same prose keep the text byte for byte and carry the same spans as formulasIn.